The browser bench can already measure how long the window takes to answer tab switches, but only while a batch of links is still loading. It cannot say how switching feels afterwards, once the batch has settled and some tabs may have been discarded under the memory budget. I want an opt-in `--switch-idle` mode that measures switch responsiveness after the batch has loaded and rested. It should also report how many tabs were discarded, so that the cost of reloading discarded tabs when they are shown becomes visible.

In the links mode, the program prints a line once every tab has loaded and flushes stdout. It then pauses for `hold` seconds so that side_by_side.sh can read the memory of the process tree. `--switch` drives a `SwitchProbe` that switches tabs every 250 ms while the links load and prints a summary. Nothing looks at switching after loading has finished. That is the case where discarded tabs must load again when shown, and so probably the case where the window feels slowest.

I reuse `SwitchProbe` instead of writing a second switching loop, so that both measurements are produced and summarised the same way. The new step runs after the "all loaded" output and before the hold pause. It first pauses 10000 ms so that the budget logic has a chance to discard tabs. Then it counts the views in `manager.viewsInTabOrder()` whose `lifeState()` is `LifeState::Discarded`. It starts a probe and pauses 40 × 300 ms. The intent is about 40 switches, but the actual count depends on the probe's own interval, which I should check. It then stops the probe and prints the discard count along with `idle.summary()`. The count is taken before switching begins, because shown tabs come back to life during the probe.

Edge cases: with `--budget 0` nothing is discarded, so the line reports 0, and that serves as a useful baseline. The extra ~22 s runs before the hold, so side_by_side.sh timing that relies on the hold may need a look if it is combined with this flag. The header comment needs the new flag and a description of what it does. The check worth doing is that the output line appears exactly once, only when the flag is given, and that the discard count matches the life states.